The dark-palette check in the window-fit tests sets a dark palette on the whole application. It sets it both globally and for several widget classes, then restores the originals by hand at the end. If any verification fails partway, the restore never runs. The dark palette then leaks into every later test in the same process and can make unrelated checks fail or pass for the wrong reason. The check should run isolated, the way the per-screen and font-face checks already do, so that nothing it changes can outlive it. What it verifies stays the same.

Today `TestWindowFit::darkPaletteKeepsTheDesignedLook` works like this. It photographs a freshly shown `TForm1` under the normal palette. It saves `QApplication::palette()` and applies `darkPalette()` globally and per class for QPushButton, QLineEdit, QLabel, QGroupBox, QToolButton, QAbstractButton and QScrollBar. It then photographs a second form, shrinks it to 700×300 and checks that the middle of the horizontal scroll bar stays light. Only after that does it set the original palette back, again globally and per class, before comparing pictures. The trouble is that `QTRY_VERIFY` and `QVERIFY2` return from the test function on failure. A failed scroll-bar check skips the restoring loop. The process keeps a dark application palette, and every test slot that follows runs under it.

I could guard the restore with a scope-exit object, but that still leaves the test sharing a process with the others. Per-class palettes set through `QApplication::setPalette(palette, className)` are also awkward to undo exactly. Restoring "original" for each class name installs an explicit entry that was never there before, rather than removing it. That is probably harmless, but it is not a true return to the prior state. The file already has a clean pattern for state that must not leak. The screen table runs each row as a child with `BITORAMA_FIT_CHILD=screen`, and the faces check runs in a child with its own fontconfig. A child process cannot pass any palette on to the parent, so I take that route.

So I add a `DarkDesktop` QObject test class with one private slot, `keepsTheDesignedLook`, near `OtherFaces`. It carries the body over, minus the save-and-restore of `original`, which is no longer needed. While moving it I rename the oddly written `bar.center() + QPoint(0, 0)` sample to plain `bar.center()` and call it `middle`. What it asserts stays as before. The size of the dark picture must equal the light one, `differingPixels` must be zero, and the pixel at (2, 2) must be 0xefefef, the button face. The parent slot shrinks to `runChild(childEnvironment("dark"))`, so a failure in the child surfaces as a failure of the parent slot. I keep the parent slot's name, so runs that select it by name still work.

In `main`, a new branch on `child == "dark"` runs `QTest::qExec` on `DarkDesktop`, next to the existing "screen" and "faces" branches. The header comment describing which checks run in children gets a clause for the dark desktop.

I still need to confirm that `childEnvironment` takes an arbitrary tag and sets `BITORAMA_FIT_CHILD` to it. If it is tied to the screen or faces cases in some way, for example by adding a screen variable or a fontconfig path, the dark child must not inherit something that changes the picture. Since the light and dark images are both taken inside the child, any environment difference affects both equally. The helpers `showAndActivate`, `picture`, `scrollBar`, `showing` and `differingPixels` are free functions as far as I can tell, so `DarkDesktop` can call them. The new class needs the moc include the file already relies on for its other Q_OBJECT classes.

The test should pin down two things. First, that a dark application palette, including per-class entries as platform themes set them, leaves the window's picture pixel-identical. Second, that scroll bars that appear on shrinking stay light. Because the child dies afterwards, a failure in either no longer disturbs `disabledEditsShowTheirValuesInTheTextColour` or any later slot.